Dropping a floater far off the image by drag, or moving it with the keys, leaves it barely on the canvas. In a 20-wide box dragged far to the left, only one column still overlaps the image. Moving the selection outline near or past an edge follows a different, tidier rule, so the two moves disagree. I want floater moves, by pointer and by key, to keep the box on the image by the same rule as outline moves. A box pushed off the left should land with its left edge at 0, and one pushed past the bottom should sit with its bottom on the image's bottom edge.

Today a floater move goes through a file-local helper, ClampedOrigin. It clamps the new left into the range 1 - width .. imageWidth - 1, and clamps top the same way with height. That only guarantees that one row or column of the box still overlaps the image. The drag test shows the result: a 20-by-10 box released far to the left and below ends at {-19, 49, 1, 59}, a sliver in the corner. The outline tool has its own rule for edge moves, and the two disagree. Fixing ClampedOrigin alone would keep two copies of one idea, and they could drift apart again.

The fix is to drop ClampedOrigin and call the shared origin computation from editing/selection_ops.h, MovedSelectionOrigin. It takes the same inputs: the selection box, dx, dy and the image width and height. The new test comment states the rule I expect from it. A right edge at or left of 0 puts the left edge at 0, and a top edge past the bottom becomes height minus box height. I still need to check how it handles a box wider or taller than the image, so I don't assume anything there.

The same move lambda is also written out twice, once in FloaterRelease under undo kind 12 and once in FloaterKey under kind 13. Each copy would have to switch helpers, so I fold both into one member, LiftAndMoveFloater(dx, dy, undoKind), and declare it in CVividView next to the other tool handlers. The member returns the EditResult from RunEdit, though both callers ignore it for now. The undo kind stays a parameter, because the key path relies on kind 13 so that its later moves merge into one undo step.

The two copies were not identical. The drag version lifts the floater only when HasFloater() is false. The key version creates the floater bitmaps unconditionally, and its comment says this branch is the first move, which lifts the floater. In the shared body I keep the HasFloater() guard. For the key path this should make no difference if that branch really only runs when no floater exists yet, which is probably the case, but I want to confirm it in FloaterKey. If it ever ran with a floater present, the guard would now skip re-creating the bitmaps instead of overwriting them, which seems the better behaviour anyway. A failed CreateFloaterBitmaps still returns 0 from the edit, as before.

For tests, I update DragMovesTheFloaterKeepingItOnTheImage. Releasing at (-500, 900) should now give {0, 40, 20, 50}. A later press outside the selection should still leave the box at {0, 40, 20, 50}, with nothing moved. A key-move case pushing the box past an edge would be worth pinning down too. It should show that key moves follow the same rule, and that repeated key moves still form a single undo step ending without a floater.